The editor panel that both editions share does not yet own or make the about window, so each editor has no common way to have one. Some hosts build the effect where no native window can be made. In that case the about window has to be made later, when the editor opens. A failure of any kind while making it, including an exception that is not a framework type, must never escape the editor's open. The editor should still work without the about window.

The panel today holds images, controls and the level meter, but nothing about the about window. I want it to own one through an automatic pointer, and to expose a way to make it, get it and show it. Making it needs to be repeatable, because construction may happen where windows are refused. So the call returns early only when a window already exists and its native handle is non-null. Otherwise it rebuilds the window, setting the pointer to a new CAboutWindow over "splash.png" and initialising it with the light-grey background attributes and the alpha the caller passes. I catch with `catch (...)` rather than only the framework's exception types. A host's window creation can throw anything, and the editor must stay usable, so I trace the failure and leave the window missing until the next call. Showing does nothing when the pointer is null.

Edge case: the window object can exist while its handle is null after a failed init. The existence check therefore looks at the handle, not just the pointer. The header needs the forward declaration, the pointer member, and comments saying it is called at construction and at each open. Editors probably need to call it from both places, which still needs a look. A test should build the effect while CreateWindowExA is refused for everything except the editor's own window. It should then check there is no about window, open with secondary windows throwing a non-framework exception and check nothing escapes, and finally open again and check the window exists.